The tests for the Excel status update no longer fit the project's clang-format layout. Running the formatter over them either breaks long lines in odd places or scrambles the row-per-line data tables. Some checks also repeat the same facts twice, such as the raw MRN list and the queried list, or the hand-written summary text. And a sheet whose A1 is empty has its own test, which duplicates the "stopped early" cases. I want the file formatter-clean, the tables left readable, and that case covered by the same table, asserting the same outcome as before.

Today the file mixes hand-wrapped lines of very uneven width with several long ones. The kFoglio literal, the chained ternary in the Interroga lambda, the LibreOffice argument list in converti, the chained call in cella, and a few QCOMPARE/QVERIFY messages all run long. Once clang-format runs, most of these get rewrapped. The QTest::newRow tables in statoMrn_data, fermato_data and controlli_data are meant to be read one row per line, though, and the formatter would break them across lines. So I fence those tables with clang-format off/on, and I write everything else the way the formatter wants it. For the ternary I align one condition per line so it reads as a lookup from the MRN's last two characters to the page values.

The main update test states the same data twice. The collected file content is written out, and then the queried MRNs are written out again, upper-cased, as a separate list. I keep the collected bytes in one constant, raccolti, and compare it to the file. Then I check that interrogati, joined with CRLF plus a trailing CRLF, equals raccolti upper-cased. That captures the real rule, that the MRNs are trimmed when collected and upper-cased when queried, without a second copy that could drift. The five cell values and the list of changed keys from differenze also become a single joined string. Each new status cell reads as its status followed by "|False|00000000", with no style carried over. The last one is cut off before " Dati!D", so the sheet's zip entry follows it. The summary literal stays, split where it fits the width. I also add one check on TestoRiepilogoExcel(7, {7, 0, 0, 0}), on the line that holds the Sospesi count, so the padding of a one-digit count is pinned down in its own right.

a1Vuota checks that an empty A1 means nothing is queried, totale is 0, nothing is saved, and the file is byte-identical. That is the same end state as "cancel while collecting". So I fold it into fermato_data and give the table a foglio column, where empty means use kFoglio, and a FineExcel column for the expected end. fermato then uses QTEST on r.fine instead of the hand-built comparison against SenzaRete or Annullato, which only worked because there were two outcomes. For the A1 row I expect Completato and "Aggiornamento regolarmente eseguito". For the QTEST on FineExcel to work, the enum probably needs to be usable as a QTest column type, meaning registered or declared as a metatype. I still need to check that and add the declaration where the enum lives if it's missing.

The early-return branch changes from "annullaDopo == 0" to "nothing was queried". In that branch I now also assert totale == 0 and !salvato, along with the unchanged file. This makes "cancel while collecting" slightly stricter than before. I expect it to hold, since nothing was written, but the run will confirm it. The "connection lost at the third" row has no table file, so it still uses kFoglio and continues into the rest of fermato as before.

Other tests should stop hand-writing the summary block too. The command-line test can build its expected output from TestoRiepilogoExcel, replacing CRLF with LF, and the window tests can include stato_excel.h for the same helpers. That test file, the cartella tests and the window tests also need the same formatter pass and clang-format fences around their own tables. In the window test, excelAperto's loop over responses becomes a data-driven test so each case reports on its own.

What the tests must keep pinning down after all this is unchanged. They still check which MRNs are collected and how they're normalised, which cells get which status without style, the summary text and padding, that only the pending MRN is asked again, and that an empty A1 or an early cancel leaves the workbook untouched and unsaved.